When a register page on a paged scaler fails to read whole, the grid shows no values. The bench still acts as though the chip is on the page shown. Enter can still write a register, leaving a cell can still read it back, and the bit editor still takes its value from the stored page image. That image may hold a different page, and the chip may be sitting on another page too. So edits can land on the wrong page, and the bit editor can show stale values.

What is wanted: until the shown page is read whole, register writes and read-backs send nothing and say why. The bit editor then shows no value, and the stored image only takes values for the page it actually holds. The status label must also fit the no-value message.

Today RegReadPage shows the image when the page came whole and blanks the grid with ShowNoValues when it did not. Nothing records which page the image holds, and nothing records that the last read failed. The bit editor fills itself from bench_.PageImage[reg], and StoreValue writes into that image unconditionally. After a failed page read, the image still holds the previous page, and on a paged model the page-select register may have left the chip on some other page. Every later access trusts a page that was never confirmed.

I want two separate facts, because they fail in different ways. The first is whether the image holds the page the grid shows. For that I compare bench_.PageImageHolds against ShownPage(), which is an ImageOrigin built from the scaler type and PageToRead(). The second is whether the chip can be trusted to be on the shown page. That holds when the last read came whole, or when the model has no page select register at all. These become ImageNotShown and PageShownUnread. Both return the same message, which names the page in hex through platform::HexText. ImageIsChipPage combines the two. I keep them as separate checks because Save File and the grid compare only care about the image, while Enter, the cell read-back and the bit editor care about the chip's page. RegReadPage sets pageReadFailed_ and PageImageHolds, and it has the bit editor follow the grid.

The bit editor should read the shown cell rather than the image, since an empty cell means there is no value. lbStatus needs kNoValueText included in its longest texts so the label is sized for it. Tests should cover these cases. A failed read on a paged model blocks Enter and the read-back. A non-paged model is never blocked by PageShownUnread. After a failed read the image keeps its old page and refuses stores. A successful read of a page clears both checks.